Reading large documents keeps every section value in memory, and the current layout costs more than it needs to. Each value stores four 32-bit numbers, and dato names share one arena with the texts. Values that arrive as UTF-8 are converted into a separate buffer first and then copied in. The reader should use noticeably less memory and do less copying per value on big files. What callers read back must not change, and the 4 GB text limit must still give a clear error.

Today each `Value` holds a text offset and length plus a dato offset and length, sixteen bytes, and both texts and dato names go into `m_arena` through `store`/`storeDato`, read back with `slice`. Texts are appended in value order, so a text's length is redundant: it ends where the next value's text begins, or at the arena's end for the last value. Moving dato names to their own `m_datoArena` keeps that property. A dato can then become an index into one `m_datos` table of offset and length pairs, replacing the two parallel shared-dato vectors. That brings `Value` to eight bytes, and `kNoDato` still marks a missing dato. I prefer this to merely shrinking the field widths. It removes whole fields, and the ordering invariant already holds.

For UTF-8 input I want the conversion to append straight into `m_arena`. So the code-page helper turns into an append form that no longer clears its output, and its test must check that existing buffer content is kept. A new `addUtf8Value` records the arena size, converts, and then pushes the value through a shared `pushValue`. The 4 GB bound has to be checked after conversion, because the converted length is not known beforehand. If it fails, the appended bytes should probably be trimmed away so the next-offset invariant survives. Tests should pin down that text and dato round-trip for the last value, for empty texts, and for values without a dato.